The application's user-facing text is hard-coded in Chinese across the code. This includes the single-instance warning, the Open and Print Setup dialog titles, the document type's names and filter, and the framework's error messages. None of it can be translated, so users in other languages always see Chinese. All of these messages, captions and labels should come from one place and be shown in the user's language. Chinese should stay the default, so the program works as it does today when no translation is installed.

Right now DrugApp::InitInstance passes a QStringLiteral Chinese sentence to MessageBox when another instance holds the mutex and handover fails. OnFileOpen and OnFilePrintSetup hard-code their dialog titles in the same way. The document type's strings come from IDR_DRUGTYPE_STRINGS, a newline-separated constant that DocumentStrings::Parse splits into seven fields. Parse pads with empty strings when fewer than seven parts are present. Because the constant is a compile-time char array, it can never be translated. Text spread through literals like this is the root of the problem.

I'll collect every message into a single string table keyed by a UiText enum. Each entry carries a translation context and the Chinese source marked with QT_TRANSLATE_NOOP, so lupdate finds it, and Tr() returns it in the user's language. Wrapping each literal in tr() where it sits is the other option. I'm avoiding it because several callers aren't QObjects, and the contexts would scatter.

The document strings become a DrugDocumentStrings() function. It builds the struct directly: no window title, translated document, new-file and filter names, the fixed ".zvk" extension and "Zorvik.DrugFile" shell id, and a translated file type name. Once nothing parses the newline format, DocumentStrings::Parse goes away. The extension and shell id must stay untranslated, since file associations depend on them.

Several other places have to follow. The tests that build a DocumentTemplate from Parse now call DrugDocumentStrings(). DocumentTemplate's "no window for document" message moves into the table, and so do the entry dialog's tooltips. The table order must match the enum, and a check should enforce that. Tests should pin down that with no translator loaded, Tr returns the Chinese sources, so the existing message assertions still hold. They should also confirm that DrugDocumentStrings yields ".zvk" and the shell id unchanged.